Saving and restoring the screen only brings back the character cells that the code copies one by one. Any display state kept by the video layer is lost after a restore. The screen should come back exactly as it was, and the cursor should end up where it was before.

Right now save_screen records the cursor and then copies each cell across platform::kMemoryRows by platform::kColumns into run.saved_screen. restore_screen writes those cells back the same way. That round trip covers only the cell contents. Anything else the video backend holds probably gets lost, such as display mode or attributes outside that cell grid. Extending SavedScreen to hold more fields would tie this code to details of the backend. I'd rather have platform::Video snapshot its own display during save and tell me on restore whether that worked.

So save_screen calls video.save_display() in addition to the existing cell copy. restore_screen tries video.restore_display() first. If it returns true, I set the cursor from saved.cursor and return. If it returns false, the existing cell-by-cell loop still runs, so backends without support behave as they do today. The Video class needs both methods added, and every backend needs them too. Tests should check that the cursor is restored on both paths and that a false return still gives the old result.